When the plot command draws a whole folder, its picture can be written over one of the files it reads, such as the folder's .sim or .dat files or the line description. It can also be written to a name where a FIFO, a device or a folder stands. Both cases should be refused before anything is written, with a clear message: "would replace an input file", or a not-a-regular-file / is-a-directory reason. The inputs and the thing standing at that name must stay untouched.

Today plot_command refuses when the output names one of the explicitly given inputs, as in PlotArgs{{line, train}, train}. When the argument is a folder like "run", the files actually read come from inside it, and an output of run/Zorvane_Pelk_728.sim or run/Zorvane_Pelk_linea.dat goes through. Replacing the file also only looks at the final rename. A rename over a folder fails late, and one over a FIFO or a device would put a regular file in its place. I'll add a shared input_named_by helper that goes through the inputs with fs.same_file, so a different path to the same file is caught too. The plot command should pass it the files it resolved from the folder, not just the folder name.

The non-regular-file check belongs in replace_file itself, not in each command, so every writer gets it. On POSIX I use stat, which follows symlinks, and return kIsDirectoryReason or kNotRegularReason. On Windows I do the same with the file type and attributes from a handle. MemoryFileSystem refuses names in `directories` or `others`. The plot test should check, for each of the three files in the folder, that kExitUsage comes back with the "would replace an input file" message and the contents are unchanged. For "fifo" and "folder.svg" it should check kExitFileError, the matching reason, and that no file entry is created.